When the settings window is dragged by its caption and dropped partly off screen, it should come back fully onto the nearest monitor, clamped the same way the panel is. This behaviour needs a test so that it cannot quietly break.

Today StartMove passes BeginMoveDrag a completion callback. That callback picks the nearest monitor by comparing squared centre distances and then clamps the frame to that monitor's full area. The code is a hand copy of the logic the panel uses to keep itself on screen, so the two copies can drift apart. I am replacing it with calls to NearestMonitor and KeepOnScreen from panel_geometry. That means turning the platform::WindowRect values into ScreenRect. I bail out when no monitor is found, and I only call Move when KeepOnScreen returns a new position. I keep the generation check, so a callback from an old drag does nothing once the window has been reopened or closed.

The test should go through the bridge: sending "resize"/"move" must return true and install the dragEnded callback. If I then push frame.left to 1700 and fire the callback, left must snap to 1920 − 960, which puts the window's right edge on the screen edge.